The sharing and export code still uses an older naming style: types carry a "T" prefix (TShareMuxer, TShareContainer, TDateTime, TPreferences) and functions and methods start with a capital (Create, AddVideo, ShareFailure, ExportForSharing). Much of the rest of the project has moved to plain type names and lowerCamelCase functions. This mix makes the code harder to read and search. The muxer header, its implementation and the code that calls them should follow the newer convention throughout. Nothing about how exports behave should change.

Today the muxer header declares a class TShareMuxer. Its public methods are Create, NeedsGlobalHeader, AddVideo, AddAudio, AddSubtitles, SetRecordingDate, AddChapter, Start, WriteVideo, WriteAudio, WriteSubtitle and Finish. It has a private Write, and a container_ member of type TShareContainer. Its signatures also refer to TDateTime. The types it depends on in other headers are being renamed at the same time to ShareContainer and DateTime. So this header has to follow, or it will stop compiling once those renames land.

This is a rename only. I keep every signature, every parameter type apart from the renamed ones, the member layout, the defaults (container_ still starts at kMp4, context_ at nullptr), and the deleted copy operations. I also leave the comments about time bases and frame ranges untouched. Method names become lowerCamelCase and the class loses its prefix. The enumerator names such as kMp4 and kMatroska stay as they are, because they already match the convention. A typedef or alias kept for the old names would ease the move, but it would leave two spellings alive. Since the whole project is in hand, it is cleaner to rename every use at once.

The implementation file, with its destructor and method definitions, has to change to match. So do helpers it calls, such as ShareFailure becoming shareFailure. The exporter that drives the muxer and the command layer that picks the container also need updating; those are ShareChapters, ExportForSharing, ShareDestination and ContainerOf. Anonymous-namespace helpers need care. The exporter's Failed and Aborted become failedResult and abortedResult rather than plain lowercase, probably to avoid clashing with local variables or other names. I should look for any remaining callers of the old names, including tests and any code that uses FrameInfo fields like datecodeValid.

Nothing behavioural is meant to move, so the existing export tests are the check. The MP4 and Matroska outputs, chapter titles derived from datecodes, the "Scene N" fallback and the error messages should all come out as before. A build without warnings is not enough to prove that no old name was missed.